Starting a service blocks the main thread. Spawning the keeper and the shell waits until each child runs its program, and on a busy machine that can stall everything else. Starts should run off the main thread. Launches must still happen one at a time and in order. A stop that arrives mid-start must still end whatever the start brings up, and the start must report that it was called off.

Today `ProcessService::launch` calls `HeldProcess::launch` synchronously. It gets a process back, or null with an error, and then inserts it into `m_running`, watches its end and schedules `judgeStart` after the settle time. The spawn waits for each child to exec, so the main thread waits with it. I am making `HeldProcess::launch` asynchronous: it does the spawning on a worker and hands back the result through a `landed` callback on the parent's thread. On the service side, a new `landed` method does the bookkeeping that used to follow the synchronous call.

Because the launch is now in flight, `launchNext` can't simply pop the next queued launch. Something has to record which service is being started, so I hold its id in `m_launching`. `launchNext` refuses to proceed while that is set, and `landed` reschedules it. A launch that finds itself no longer current must still kick the queue, or the queue stalls.

The harder case is a stop that comes mid-launch. It would find nothing in `m_running` and leave the new process running on, unseen. So stops for the launching service get parked in `m_afterLaunch`, with a `stopHeld` helper to run them. `landed` replays them after inserting the process, as if the start had happened at once. If the spawn failed and a stop came meanwhile, `landed` reports the start as cancelled instead of as an error, because the stop no longer makes it current.

The test should issue the stop while the spawn is under way. Then it should check that the start says it was cancelled, that the process group got SIGTERM and is dead, and that no record file is left behind.